The settings file's name is derived from the executable's name, and that derivation must be predictable. Copies named "kestrany", "kestrany-1.0", "kestrany.1.2" or "kestrany.exe" should all use kestrany.ini beside the program. A renamed copy such as "my.kestrany" should keep its whole name. The language file stays lang.txt either way. Otherwise users lose their settings simply by renaming or versioning the binary.

FormFilePathsFor takes the executable's path and a view of the machine, then sets IniPath and LangPath. The settings name comes from the executable's file name with its extension taken off. The comment I want to hold is that the name goes through StripExtension once, as a whole. The suspicion is that the current code probably cuts at the wrong dot, or cuts again on what is left. Either way, "kestrany.1.2" and "my.kestrany" can come out wrong. I still need to read StripExtension to confirm that the version and ".exe" forms reduce to "kestrany" while "my.kestrany" is left alone. I would rather fix the name in this one place than special-case names in FormFilePathsFor.

The test should go through a table of names under one folder, "/opt/k". The FakeMachine there has "/opt/k" as its only executable-side entry and kHomeOnly for the rest, so the ini lands beside the program. For each name the test checks IniPath. It also checks that LangPath stays "/opt/k/lang.txt", so that lang.txt is shown not to depend on the executable's name. The case name goes into each failure message. Because these paths are global state, the test clears them with SetIniPath("") and SetLangPath("") at the end, so later tests start clean.